A system's staves area lives on the system itself, so every drawing of it (a print, an export, another view) overwrites where the screen last put it. Afterwards, screen hit testing, section headings, end text and page slot placement can use the wrong place. Each drawn layout should remember its own system areas, with the stored area used only for systems it has never drawn.

Today `MeasureSystemLines` writes the staves rectangle into `system.area`. `HitTestSystem`, `DrawPageSlots`, `FirstSystemLeft`, `DrawEndText` and `DrawSectionHeadings` all read that one shared field. So whichever drawing ran last decides where the screen thinks the system is. Per-drawing state already lives in `DrawnLayout` through `SystemPlaces`, found by `layoutKey`, and `HitTestSystem` already receives drawn columns. The natural home is an optional `area` on `SystemPlaces`, filled by the drawing. Keeping the field on the system and saving and restoring it around prints would be fragile and would leak into every caller. The optional matters: a layout that never drew the system, or whose places have no area yet, falls back to `storedArea`, which I take to be what the saved form says. `storedArea` should no longer be touched by measuring.

I'm adding `DrawnLayout::SystemArea` plus an inline `SystemAreaOf` for the active layout. `HitTestLine` should take the area explicitly, and `HitTestSystem` should take the whole `DrawnLayout` rather than bare `DrawnColumns`. Each of the readers above switches to the layout's area. The test should pin down several things. Before any drawing, the area equals `storedArea`. Measuring sets the active layout's area and leaves `storedArea` alone. A measure under another bound `DrawnLayout` records its own area without disturbing the first. Lines still keep their own rectangles, so the test must lay them out again before hit testing.